Double-clicking a news item in the chart frame's RSS table hands the stored feed URL straight to the desktop to open, whatever that URL is. Feed links come from outside the program. They should be opened the same way, under the same checks, as other feed links in the application.

Right now rssTableDblClick looks up the url column of newsItems for the clicked row. If the result is non-empty it passes it through QUrl::fromUserInput to QDesktopServices::openUrl. fromUserInput is lenient and will turn almost any text into some URL. The text comes from a downloaded feed, so whatever a feed put there is launched with no check on scheme and no feedback to the user. I would rather not add scheme checks here in the chart frame. I'll call the shared WebLinks::openFeedLink helper from common/weblinks.h, passing this as the parent, so any message it shows has a window to sit on. Then the QDesktopServices include can go.

The empty-list and empty-string guard stays as it is. What the helper does with odd schemes or malformed text is its own business and should be tested there, probably next to its other callers, which I still need to look at. Here the only things to check are that a double-click goes through the helper and that an empty url still does nothing.